The music player can start a list and stop it, but there is no way to skip to the next track. A skip has to end the selected track before the following one begins, so two tracks never sound together. If the player is waiting on that track and fades are on, the track fades out over the set fade-out time first. A repeated track, which nothing waits for, must still stop. After the last track comes the first. Callers also need a stop that ends the waited-for track at once, with no fade, and leaves the player idle.

Today the player has Play and Stop. Play returns early, after a single Update, if there are no tracks. Otherwise it selects track 0 when nothing is selected, records the repeat and fade flags, and pushes an Idle marker. It then queues a command sequence that depends on those flags, for example SetLowVolume, PlayLooped, StartFadeIn, SetHighVolume, WaitNearEnd for a repeated track with fades. Stop(withFade) ends by pushing the Stop command and running Update. Nothing moves the selection forward on request. Calling Play again only restarts a sequence. It does not advance.

A skip must set up the same flags and Idle marker as Play, but it must not queue Play's whole start sequence. So I am splitting Play's preamble into a helper that returns false when the list is empty. Play keeps its early Update on that path. Next simply returns, because with no tracks there is nothing to skip. After the preamble, Next checks whether the selected track is playing. If the player sits in WaitEnd or WaitNearEnd, the track is the one being waited on, so Next goes through Stop(withFades). With fades that passes through StartFadeOut, and the fade runs on the fade-out timer. Otherwise the track is probably a repeated one that the state machine is not tracking, with the state at Idle. There a plain Stop command is pushed at once, because a fade is tied to the wait states. Then the Next command is pushed and Update runs.

The immediate stop is Stop(false) plus resetting the fade-in timer to zero. A stop issued partway through a fade-in therefore leaves no fade-in state behind. The volume should be left where it was, not faded down.

There are a few edge cases. The last track must wrap to the first, which matters most for the repeated case, where Next is called twice. A track that has already finished must not get a stray stop, which is why the IsPlaying check comes first. The faded path has to keep the old track current for the whole fade-out and move on only after the fade completes. Next relies on each track's IsPlaying. That should be right for every player kind, stream, sound object, DirectShow and Ogg, but I still want to check the sound-object path.

The tests use two 3-second wave files and a fake clock. A small helper collects IsPlaying for every track. For a plain list, Play(false, false) should reach WaitEnd. Next should make index 1 current, with only the second track playing and the state back in WaitEnd. For a repeated list the state is Idle after Play. Next should give {false, true}, and a second Next should return to index 0 with {true, false}.

For fades, I set fade-in to 0.5 s and fade-out to 1.0 s. At 0.25 s the volume should be 50. At 0.5 s, after two updates, the state should be WaitNearEnd. Next should put the player in StartFadeOut. At 1.0 s the first track should be at 50 and still current. At 1.5 s, after two updates, index 1 should be current and only it should be playing. A separate test starts a single faded track, advances to WaitNearEnd, and then stops it immediately. It should end with current index -1, the track not playing, volume still 100, and state Idle.